When the Tracelet tool window first opens, it comes up too narrow to show the Time, Category and Name columns, so the user has to widen it before the log makes sense. While the start-up rows are still loading, the grid also shows its columns as designed rather than as configured. The window should open wide enough for the columns up to Name. After that it should keep whatever width the user gives it, both when reopened and on the next start. The toolbar buttons should also show pictures that match their commands, not a few generic shapes reused across buttons.

Right now `createToolbar` gets each button's picture from a separate `faces` array. It walks that array with a counter that runs alongside the `buttons` table and looks each name up with `pictures::pixmap`. The names are generic shapes such as "Plus", "Blank", "Description", "Paper" and "Vertical", and several of them repeat. "Description" serves both Maintain Events and Print Preview, and "Paper" serves both Page Setup and Print. The grid is set up only in `endLoad` for the StartUp kind, where step 6 calls `SetupGrid`, `UpdateSettings` and `TDBGrid1->refresh()`. So the grid keeps its designed layout until the whole start-up load has finished. The widget also has no `sizeHint` of its own, which means the dock opens at whatever width the default hint produces. That width has nothing to do with the columns.

The width problem has two causes. The dock probably sizes itself from the widget's `sizeHint` the first time it opens, and nothing tells it how wide the grid needs to be. Even if something did, the column widths are not set when the window first appears, because `SetupGrid` runs only after the load ends. The rows arrive a slice at a time, so I want the grid configured before the first slice lands. I will move `SetupGrid` and `UpdateSettings` into `UserDocument_Initialize`, in a step that runs before `startLoad`. The StartUp branch of `endLoad` then only refreshes the grid and goes on to enable the timer.

With the columns configured early, `sizeHint` can measure the real header. The width is twice `frameWidth`, plus the vertical scroll bar's hinted width, plus the size of every section whose visual position is at or before the visual index of `Name`. I walk the header by visual position rather than by logical index because the user may have reordered the columns. I skip hidden sections, since they take no space. The height is just `kMinHeight`, because only the width matters here. The declaration goes in the header as an override, with a comment saying this is the width the window opens with.

Keeping the user's width is a separate concern. A hint should only shape the first open, and a width the user sets must survive closing and reopening the window, and must be restored on the next start. I still need to check how the dock's state is saved and restored, to make sure my hint cannot override a saved width.

For the toolbar, I will remove the parallel array and put a `picture` field in each `Button` entry. That field holds the command's name ("Resume", "Pause", "Maintain Events", "Close", "Export", "Configure", "Delete", and so on), and it is looked up through `pictures::commandPixmap`. A picture can then no longer drift out of step with its button. The print preview toolbar will use `pictures::commandIcon` with the same style of names, such as "Print" and "Close", so both toolbars draw from one set of command pictures. I need to confirm that the pictures module provides both functions and has an entry for every name either toolbar uses. The new header and scroll bar calls also need their includes.

The test should start a host with a 1440 by 820 main window and open the tool window from the Add-Ins menu. It should find `TDBGrid1`, check that column 9 is "Name", and verify that the right edge of that section, mapped into the dock, falls inside the dock's width. Next it should set the dock to 420 with `resizeDocks`, close Tracelet, reopen it, and expect 420 again. Finally it should shut down, start a fresh host, and expect the dock to come back at 420.